On Linux, typing a port number such as "2" to choose a serial port does not reliably open the second port in the listed choices. A number should open the n-th listed port by its device path. Any other number should be refused with a message that says how many ports are listed and the valid range, or that none are listed.

The existing system-ports test already expects that opening "32767" fails with an error starting "No serial port number 32767", and that texts which open nothing explain why. The gap is that a number is not tied to its position in the list of available ports. I want numbering to be 1-based over the same list the user sees: number n maps to the n-th entry, and the entry's name becomes a /dev path, so "ttyUSB0" becomes "/dev/ttyUSB0". I'll put this in a pure helper, detail::portNameForNumber, which takes the listed ports and returns a name or an error. It sits next to the port-listing code in ports/system/port_list.h, so it can be tested without real hardware.

The edges are 0, numbers past the end, and an empty list. The first two should produce an empty name and an error containing "lists 2 (1 to 2;" when two ports are listed. An empty list should say it "lists no serial ports". The test should cover one valid mapping, both out-of-range sides, and the empty case. The open() path probably needs a follow-up look to make sure it goes through this helper.